The test registry server that we run next to the whole program, for example the Windows build under Wine, can only answer with a UTF-8 page from a file or with a three-digit error status. That leaves several real registry behaviours untestable from outside: pages declared in another charset, deflate-compressed responses, redirects, and a response that never finishes. I want each route argument to be able to ask for any of these, so that end-to-end tests can check how the program decodes, follows and gives up on such answers. The usage comment and the error message should describe the new forms.

Today `responseFrom` takes the part of a route after the '=' and does one of two things. If it parses as an integer and is exactly three characters long, it returns `LocalHttpServer::error` with that status. Otherwise it treats the text as a file path, reads the file and serves it through `LocalHttpServer::page` with the fixed content type "text/html; charset=utf-8". `main` splits each argument at its first '=' and hands the target part and the resulting response to `server.respond`. There is nowhere to declare another charset, compress the body, redirect, or stream without end, so outside tests cannot exercise the program's handling of those.

I'll keep the argument as TARGET_PART=ANSWER and extend the grammar of ANSWER with prefixes and a suffix instead of adding flags. Splitting at the first '=' still works, because a redirect URL or a charset suffix comes after that '='. The order of the checks matters. "endless" and the "redirect:" and "deflate:" prefixes come first, then the three-digit status, and a file path is the fallback. That way a file that happens to be named like a status behaves as it did before, and prefixed forms are never read as paths. A redirect goes through `LocalHttpServer::redirect` with the UTF-8 of the URL. I need to check that the helper sends a 302, since the usage comment will say so. Endless uses `LocalHttpServer::endless` with a chunked Transfer-Encoding header, and I should confirm that the helper accepts extra headers in that form.

I'll pull page building out into its own function that takes a file and a deflate flag. It cuts off a ";charset=NAME" suffix at its first occurrence and takes the name as Latin-1. The default stays "utf-8", so plain file routes keep today's content type. For deflate, HTTP's "deflate" means zlib-wrapped data. `qCompress` produces zlib data with a four-byte big-endian length in front, so slicing off those first four bytes gives the right stream. The response then gets a Content-Encoding: deflate header appended. That assumes `Response` exposes a mutable `headers` list of pairs, which I need to check in localhttpserver.h. A charset suffix also works after "deflate:", because the prefix is stripped before the page function sees the rest.

There are some edge cases. A path that itself contains ";charset=" would be split wrongly, but that's acceptable for a test tool. An empty charset name would be passed through as-is. If the file can't be opened, the server still stops with a qFatal naming the path, now without the suffix. The usage comment in the header and the qFatal message in `main` both change to the TARGET_PART=ANSWER wording. The comment also notes that the first matching route wins, and I should confirm that this is how `respond` really dispatches.

Tests that use this server should pin down each form. A Latin-1 page declared with its charset should decode correctly in the program. A deflate page should arrive inflated. A redirect should be followed to its target. An endless response should end with the program timing out or failing cleanly instead of hanging. Plain file and status routes should behave as before.